The library has no public way to measure curve length. Callers porting code that uses the established arc-length entry points, namely BSarclen, BSarclength, BSiarcln, BSarclg3ds/BSarclg4ds, BSarclnparc and BSnquad, have nothing to link against. They need four things: the length of a polynomial or rational B-spline curve, in whole or between two parameters (including the way across the seam of a closed curve); the parameter reached after walking a given length; and a reparametrisation of a curve by its control-polygon lengths. Results must meet a stated tolerance, and each failure must report a clear status without touching the outputs.

The public header is organised in sections, one for each source file, and each section starts with a comment that states the contract. There is no arc-length section yet, so the arc-length API has no declarations at all. Before I write the implementation, I want the contracts fixed in the header in the same style as the neighbouring sections: the statuses, when outputs are written, and what the tolerances mean.

For the numerics I plan to integrate the speed of each span's Taylor (power) form with Gauss-Legendre rules of 4, 12, 20, 40, 80 and 160 points. I stop when two successive rules agree within that span's share of the tolerance, and halve the span when none of them do. I prefer this to a general adaptive Simpson, which BSnquad's signature seems to invite with its fa/fb/fc, simpson and state arguments. Spans are polynomial in the parameter, so Gauss rules converge quickly, and a single scheme keeps every entry point consistent. BSnquad therefore keeps its compatibility signature and documents the extra arguments as accepted but unused. Halving a span's power form needs p(alpha x + beta), and BSlimcanab already does that composition inline, so I move it into a shared substitute_power helper that I can probably reuse. I also allow legendre_derivative to run in place, which probably saves a buffer when I differentiate. The quadrature sum itself is exposed as BSintegval, with a documented layout: f(-x_i) at n/2 - 1 - i and f(x_i) at n/2 + i. It accepts a wider set of n values (8, 16 and 320 as well) than the length routines use.

A curve whose poles lie in order on one line, within dist_tol, gets the exact end-point distance. Quadrature would waste effort on it, and the exact answer is also what BSarclnparc-style callers expect for degenerate segments. The error paths need care. Null arguments give 3. Bad records give -2: wrong shape, non-finite or decreasing knots, non-finite poles, or order above 64. Parameters outside the domain or non-finite also give -2. A weight not above zero gives 49, more than 30 halvings gives -1, and a scratch failure gives 33. Outputs are written only on success.

BSarclen has several special cases. It accepts p1 and p2 in either order. Parameters closer than the local knot tolerance give 0. On a physically closed curve, a middle parameter outside [min, max] means the caller wants the way across the joint. On failure it returns the largest double with *ok FALSE. BSarclength just puts the middle halfway. For the inverse, BSiarcln walks toward the domain end when *direction > *start, and continues past the seam on closed curves. When the requested length equals the whole available length, it must return exactly the end parameter rather than a near miss. Overshooting an open curve by more than dist_tol gives status 9. BSiarcln2 is the solver underneath: regula falsi with the Illinois step, stopping on dist_tol in length or when the bracket falls below the knot tolerance.

BSarclnparc maps the curve onto [0, 1]. It uses the polygon lengths of the segments between knots of multiplicity order - 1, and moves interior knots linearly within their segment. A segment shorter than dist_tol counts as 100 knot tolerances, so the new knots cannot coincide. A single span is left as it is, and a polygon with no length at all returns -6.

Tests should check several things:
- a straight line is measured exactly
- a rational circle's length is correct to tolerance
- inverting a length round-trips to the parameter
- the exact end parameter comes back when the full length is requested
- the length across the seam of a closed curve is correct
- every status is reported with the outputs left untouched, in the same table form the other suites now use through BASES_ROW